In the notes list, Return or Space on the keyboard's row should act like clicking it. When that row is the note already playing, or is paused, the key should pause or resume playback instead of restarting it. Keyboard users need the same control a mouse click on the row's play button gives.

The table is getting a keyboard row: Up and Down move it, and Return or Space activate it. The delegate's default for activation is to select the row, the same as a click. For the notes list that default is wrong on one point. Selecting the row that is already playing goes through didSelectRowAtIndexPath and probably restarts or stops the note. It does not pause it. So TableViewController needs to override the activation hook, which means declaring the override in its header next to didSelectRowAtIndexPath.

The override reads the browser's current play/pause system item. If the activated row is m_selectedCell and the item is Pause or Play, meaning playback is running or paused, it triggers the browser's playPauseButton. That is the same path the toolbar uses, so the icon and the state stay consistent. In every other case it falls back to selectRowAtIndexPath. When there is no browser, the mode defaults to FlexibleSpace, so "playing" is false and the browser pointer is never dereferenced.

Tests should check that activating a row that is not playing starts it. Pressing again on that row should pause it, and a third press should resume it. Activating a different row while one plays should switch to that row.